Several page test files each carry their own private copies of small helpers for clicking an editor's save button and selecting a grid row by field value. The copies drift and clutter each test. These helpers should be defined once and shared by every page test that needs them.

In this test file, an anonymous namespace defines clickSave, which mouse-clicks the editor's btnSave child. It also defines selectRow, which walks the grid's rows comparing grid->value(r, field) against the wanted string, sets the matching row current, and calls qFatal when no row matches. The same pair, sometimes with a local whenModal as well, is duplicated in other page test files. There is already a shared page-test header with inline helpers such as column, so that header is where these belong, under the PageTest namespace.

Here I include pagetesthelpers.h, drop the local copies, and pull PageTest::clickSave, column and selectRow in with using-declarations so the call sites stay unchanged. codesOf remains local. The shared selectRow asks the grid to locate the value rather than looping itself. I need to confirm that LtGrid::locate makes the found row current just as setCurrentRow did, and that it returns false on a miss so the qFatal still fires. The existing tests that select rows and save should pass unchanged, and that is what pins the behaviour.